Several dialogs build their bottom button row by hand, each with its own copy of the same stretch-and-add-widgets code. In the item (voce) dialog, Applica and Annulla are right-aligned this way. I want every dialog's button row built one consistent way, so spacing and alignment can't drift between screens. Amount also needs to be included from its new base location.

Today the TVoceDialog constructor creates a QHBoxLayout, adds a stretch, and then adds btnApplica and btnAnnulla. That puts the two buttons flush right below the grid. The same four-line pattern appears in many dialogs, with small variations: some put a widget before the stretch, and two use addStretch(1). Rather than patch each copy, I'm calling the shared ScreenKit::buttonRow helper that the other screens now use. It takes the left group and the right group separately. Here the left group is empty and the right group is {btnApplica, btnAnnulla}, which probably gives the same right-aligned layout. It still returns a QHBoxLayout, so the rest of the constructor, which adds it to the vertical layout, stays as it is.

The include for Amount moves from billing/ to base/, so I update that path and keep the includes sorted. I also need to make sure ScreenKit's header actually reaches this file; the lines I touch don't add it. A test should check that the dialog still shows Applica to the left of Annulla and both to the right of the stretch. It should also check the button order.